Searching a large text with an expression whose matches can never cross a line end is slow, and a stop request can take a long while to be honoured. Every search runs through the whole remaining text, and the instrumented form with its stop check is used throughout. One stubborn start position may also burn a large match budget before it is given up. Such searches should finish much faster, especially when every match must contain one of a few literals, and stop promptly. The results must be exactly those of today's whole-text search.

Today FindNextMatch hands every search to ExecSliced from the current offset over the whole text, with the match limit growing from kFirstMatchLimit toward kMaxMatchLimit. A program that carries the stop callout is stopped from inside PCRE. One without it is polled only between executions. So each execution sees the full text and pays for the callout, and a single hard start position can take up to the 10000000 limit before it is skipped. For an expression whose matches stay inside one line, most of that work is wasted.

The key fact is that, for such a program, running PCRE over the prefix [0, end) from a start position finds the same match as the whole text does, provided end lies just past a line end that no match can contain. Everything before the window is still present, so lookbehind sees the same context. I plan to search line-bounded windows of about kWindowUnits, ending at the first cut character (LF or CR, as the program's plan says) at most kMaxWindowUnits further on. Each execution uses the form without the callout and a small kWindowMatchLimit, and the cursor polls between windows. Shrinking the window and the limit together is what makes polling between executions responsive enough. The alternative is to keep the instrumented form and just cap the subject length, but that keeps the callout cost and does not bound per-window work.

When the plan yields literals that every match holds, I can do better. I scan for them in chunks of kLiteralScanUnits with a poll between chunks, back up from a hit to the start of its line (never before the floor already searched), and search only that line. A literal window is one line, so when the search continues inside the cached window (windowStart_, windowEnd_) and no literal remains in it, the rest is skipped. Whether literals are used at all is decided where the program is compiled, since, unless there is a single long case-sensitive literal, they pay off only when PCRE's own start search is weak.

There are several edge cases. A match PCRE reports at or after the window's end is not trusted unless the window reaches the text's end; it is treated as no match and found again in the next window. A line that cannot be bounded within kMaxWindowUnits, whether forward from the window or backward from a literal hit, falls back to ExecSliced over the whole text. So does a start position that exceeds the window limit. UTF validation must still happen once over the whole text, so I run one execution at start equal to length and then set kNoUtfCheck. At the very end only an empty match can begin, and with literals there is none. Since ExecWindows polls by itself, the poll in FindNextMatch must be skipped when windowed. I am also lowering kMaxMatchLimit to 400000, four times the first limit, so a start position that does fall back gives up far sooner.

Other parts have to follow. The program structures need the plan, the needle search and the uninstrumented windowCode with its study and JIT flag. Instrument has to keep the plain code rather than free it when the plan is windowed. ExecProgram gets a window switch that picks the alternate form when one exists. The header declares ExecWindows, ExecWindow, IsCut and the window fields, plus the test hooks SetLineWindowsEnabled and SetWindowSizesForTesting.

Tests should compare windowed results against the whole-text search, with windows turned off through SetLineWindowsEnabled(false), over many patterns and texts. Tiny window and scan sizes should force matches that start exactly at a window boundary, literals that straddle a scan chunk, CR LF line ends, over-long lines and limit fallbacks. Empty matches at the text's end and prompt stopping during long literal-free stretches also need coverage.